Column widths a user sets on a list pane are lost. The pane's settings file is saved and read back, but the widths are not carried with it, so lists come back at their old widths after a restart or rebuild. Saved settings should keep the widths the user set and restore them on the pane's columns.

Right now LoadPaneSettings reads a pane's settings file. An empty path means the pane's own file, a folder means its "custom.txt", and otherwise it is the file named. It handles equal colours and the reply server, but its contract says nothing about column widths. SavePaneSettings writes only the pane's settings to its own file. The main window is gaining a column step in rebuilds: the user's rebuild (mode 0) writes each list's settings file and the other modes read it back, then apply the saved widths and widen a folder's subject column. That step only works if the settings file itself carries the widths.

So saving should take the columns' present widths from the pane, not a stored copy that may be stale. Loading should push the widths the file keeps back onto the pane's columns. A file holding fewer widths than the pane has columns probably leaves the remaining columns alone. When no file is read, the settings and widths keep their values. I'm updating both comments to say this. A test should resize a column, save, reset the width, load again, and check that the width comes back.